When a form moves to a monitor with a different PPI, or the monitor's resolution changes, its child windows are not always told. Windows only notifies children itself for per-monitor (v2) aware windows, so elsewhere they keep measuring at the old resolution. Separately, when the skin manager's scale option changes under the framework's scaling, each form should rescale to the resolution of its own monitor rather than the screen-wide value. Both are needed for forms to stay consistent on mixed-DPI setups.

At present `SystemMetricForWindow` keeps `GetDpiForWindow` as a function-local static, so nothing else can ask for a window's DPI. I'll move that lookup to the anonymous namespace and add `WindowPPI`. It returns the window's DPI when the API exists, the handle is non-null and the result is non-zero. Otherwise it falls back to `Screen().PixelsPerInch()`, which covers systems before Windows 10 1607. `ScaleOptionChanged` in the manager can then use it per form when the mode is smVCL.

For the children, `TsSkinProvider::ResolutionChanged` has to know whether the system already sent `WM_DPICHANGED_BEFOREPARENT` down the tree before `WM_DPICHANGED` reached the form. If it didn't, the form sends the before-message bottom-up and the after-message top-down itself.

I'll keep a `thread_local` HWND naming the root (`GetAncestor(..., GA_ROOT)`) whose children last heard the message:
- `NoteResolutionToldToChildren` sets it. The child-side handler still needs to be wired to call it; that needs a look.
- `TakeResolutionToldToChildren` reports whether it matches the given top-level window and always clears it, so a stale note can't leak into a later change. A null window reads as false.

Thread-local state fits because these messages arrive synchronously on the window's thread. When the form sends the before-messages itself, those children note the root again, so the provider must take the flag once more afterwards.

Tests should pin down that `Take` is true only for the matching root and false on the next call, and that `WindowPPI` with a null handle returns the screen's PPI.